Phones often save a motion photo as a JPEG followed by a short MP4 clip. That clip can carry its own place in a QuickTime location atom, for example "+22.5000+113.9000/". Location removal for JPEGs currently clears EXIF GPS and XMP found after the image but leaves this video location untouched. The photo therefore still gives away where it was taken. Removal should also clear location atoms in appended video without breaking the file's structure. When such an atom is left, the check for remaining location should say so plainly.

Today the scan of the data after the image looks for two things only: EXIF blocks, found by their "Exif\0\0" header, and XMP packets. Each finding carries a plain bool for EXIF versus XMP, and blanking either strips GPS from the EXIF block or fills over the XMP. A QuickTime user-data atom such as "©xyz", or "loci" in the ISO form, is neither of these, so the scan never sees it and the location in the clip is kept. The bool cannot hold a third case, so I am turning it into a kind with Exif, Xmp and Atom. The in-place plan in the JPEG code maps that kind onto its own Blank kinds and gains an Atom case. jpeg_location_left then needs a separate message for a video's location.

To find an atom I search for its four-byte type and read the big-endian size in the four bytes before it. I accept it only if it sits at least 4 bytes in, its size is between 12 and 4096, and it fits in the region. That keeps stray matches of the type bytes in compressed data from turning into large blanks. I am not cutting the atom out. Removing bytes would shift the offsets an MP4 keeps for its chunks, so instead I keep the size, retype the atom as "free" and zero its payload. Players skip such a box, and the file length stays the same.

The test needs a small but valid-looking clip: an ftyp box, then moov holding an mvhd and a udta with a ©xyz atom whose payload has the length and language fields followed by the place text. Appended after a plain JPEG, it joins the other trailer cases with the same expectation as them. It should pin down that the location is found and blanked.